When an animation starts, a value whose wave form has none of its forms checked starts again from scratch. It loses what the previous animation series left it with. It should keep the value from the last frame made, even when that frame came from an earlier series, so that consecutive series continue smoothly.

Right now makeFrames keeps a local optional, previous, that starts empty on every run. For frame 1, frameValues gets a null pointer, so a value with no checked wave form has nothing to carry forward, even though the engine already holds the frame the last run set through setAnimationFrame. The carried state lives only as long as one call, so it resets between series. I'll read the engine's stored frame instead and drop the local.

Engine::animationFrame currently returns a reference to animationFrame_, which stays a default-built FrameValues until setAnimationFrame first runs. Before any frame has ever been made, that would look like real data. So I'll make it return a pointer that stays null until setAnimationFrame first runs, tracked by a flag. That keeps the very first animation of the program on the old null path. Other callers of animationFrame will need a look, because the return type changes. I'll also check that beginAnimation doesn't clear animationFrame_. A test should run two series in a row and check that frame 1 of the second series gets the unchecked value from the last frame of the first. It should also check that the first series ever behaves as before.